Replaying restart records needs broader test coverage, and the tests must hold the replay to three behaviours. A record that changes a table's kind and type (code 6, with a new type such as 14) must apply to the head and to the copies it names. A TRANS record 17 saying a copy came online must rebuild that stale copy from the TRANS databank, just as the direct restart call does. Each table operation (codes 7, 10, 11, 23, 24 and 14) must reach its own routine on every copy. Without these tests, a replay fault leaves copies quietly out of step with the head.

The table-record cases in the restart tests build their records with TableRecord, which always writes type 10 into RQ_TYPE. So no case can describe a record that changes a table's type, and "a section done already" is a record 5 case, not record 6. I make the type a defaulted third parameter, so every existing call keeps building the same record. Then I add two code-6 cases with type 14. The first applies to every copy (section 32, copy -1) and expects type 4 on both the head and the copy. The second is aimed at copy 4 under section 31 and expects the head to stay at 0 while the copy becomes 4.

The row check in that loop runs only when type_head equals 0, so the new case where the head becomes 4 would skip the row assertions. I widen the condition to type_head >= 0, so rows are checked whenever the head's type is known, and -1 and -2 still mean "no check". This probably also brings in the older cases whose head type is positive, so their rows_head and rows_copy flags need to agree with what the replay really leaves. They are all true in the cases shown, but I need to confirm that.

The TRANS copy test only calls DKRET1 with a request for the copy, then reads the copy's set table through area_[set + TBE_NEXT] and the copy of table 5 through head5.entry. That proves the direct path. It says nothing about the owed-record path, where record 17 in the TRANS restart set is supposed to do the same rebuild. I turn the test into a value-parameterised suite over a bool. The true case appends a section-32 record and a record 17 to TransSet(2) and replays against trans_. The false case keeps the DKRET1 call.

The two paths differ in one way that matters. A replay run at an open closes the tables it leaves unused, so the table entries gathered before the replay, the set entry and head5.entry, may no longer be valid. Rather than lean on stale entries in one branch and live ones in the other, both branches reopen table 6 as a set and table 5 with its 128/148 lengths through DKOPT1. They then take the copies through TBE_NEXT of the fresh entries, compare the copy's records with the head's, and close both with DKCLT1 at the end. Without that close, the header's close mark would likely not read 0. The name DirectOrByRecord17 says which two paths are covered.

Last, I want proof that the replay sends each table operation to its own routine on both copies, and does not fold them into one generic handler. The records from TableRecord carry no format, so each routine should refuse them and report under its own name. The cases are DKDCT1 (7), DKACT1 (10) and DKALR1 (24), which end with -67, and DKCRX1 (11) and DKRCX1 (23), which end with -86. Each of these should produce two reports, one per copy. DKILT1 (14) should end with 0 and produce a single report, so I pin both numbers as they stand. Each case resets the fixture with TearDown and SetUp and clears the log. It then counts the log lines that contain "in function " plus the routine name.

The tests therefore pin down four things. They pin the resulting root type on the head and on the copy for a kind/type change. They pin row checks whenever the head's type is known. They pin equal set contents (five records) and a matching kernel row on the rebuilt TRANS copy through either path. And they pin the exact result word and report count for each table operation. The replay code itself probably needs matching work for record 17 and for the per-routine dispatch, and I still need to look at it.